Sentence rewrites (moving the patient's clause to the agent, undoing the passive, the "que" form) sometimes produce a subject with two actions that cannot be acted together. An example is "Le monsieur qui a une pomme observe une fleur", where the watched flower would end up in a hand that is already busy. The compatibility check between a person's two verbs should take each verb's own object into account in both directions, so that rewritten sentences stay actable whichever verb is checked first.

Today `VerbesCompatibles` checks the row of `verbe` against the other verb and that verb's noun. When both verbs belong to the same person, it also checks the reverse row, but with an empty noun, because the noun of `verbe` is not passed in. So a row that looks at the watched object, such as a watched thing held in the hand, passes in that direction. The rewrite functions also hand over the wrong nouns. In `ReecritPassive` the clause verb `VerbeComplement2` is given its own `ObjetComplement2` as the noun of the other verb, yet after the rewrite the main verb's object is the old subject `GroupeNominal1`. `ReecritQue` makes two calls that each pass a verb's own noun as the other verb's noun.

I am adding the noun of `verbe` as a final argument, and the reverse `Compatibles` call will use it. Each rewrite then passes both nouns as they stand after the rewrite. `DeplaceVersAgent` gives the main verb the patient `GroupeNominal2`. `ReecritPassive` gives `GroupeNominal1` to the action and `ObjetComplement2` to the clause. `ReecritQue` collapses to a single call with `VerbeComplement2` as the main verb, its own object, and the old action with the old subject. A single call is enough because the function now checks both directions. The first call in `ReecritPassive` has a non-empty `verbeSubi`, so no reverse check runs there and it needs no new noun.

Other callers also change with the signature: the generator, the meaning remarks, and the verb and noun substitution, where the candidate object also has to be checked as the action's object. An empty noun still lets the noun-dependent rows pass, as before. Tests should pin down that an apple held with a flower watched is refused in both orders, and that a person as the watched object is accepted. I also want a board-level check that no generated variant pairs two actions that cannot be acted together.